In the supply window, after a site is selected in another window (Air Base Control or Site Status), the panel redraws and shows that site's supply. Pressing the site counter should then change that site, but the edit can go to the site that was selected when the map was last painted. Edits must always go to the site the panel shows.

The other windows set the shared selection, Global_Tgt_Subscrpt and GAB_Subscript, and then send a message. That message makes the supply window run update_graphic with redraw_flag set. The site counter then reads the newly selected site's supply. The counter press handler, though, probably still works on a site index it saved during the last full map draw. It bumps and clamps the supply of the old site and writes that site's record. So the panel and the edit disagree about which site is current. The fix I want is for the edit to target whichever site the panel last displayed, on every draw path, and not only when the map is painted. I don't want the handler to read the globals at press time. If the selection changed without a redraw, the edit would again go to a site the panel isn't showing. The within-maximum clamp and the step size in the existing counter test must keep working unchanged.

The test makes two airfields, supply 1000 and 700, and draws with the first selected. It then selects the second and redraws through update_graphic, as a message would. It checks that the counter shows 700. After one press up, the second site's supply and its record hold 701, the first site and its record stay at 1000, and the counter shows 701.